The data access is moving off raw Qt queries onto the project's own reading type, so that a failed statement is reported in one consistent way. The test for a working-table rebuild that stops halfway still treats the shared `esegui` helper's result as a plain QSqlQuery and checks its pragma statements with `isActive()`. It should work against the project's reading type like the report tests do, and keep covering the same ground: the same rows read back, and the same failure if a cache pragma does not take.

In `ricostruzione_a_meta`, the `lette` lambda builds a count/min/max query over `mastro_ex`, filtered by session, window and the limits from `RigheDiLavoro::limiti`. It runs the query through `esegui` and holds the result in a `QSqlQuery`. When `nel_file` is set, the test shrinks the cache of `lavoro_mastro_ex` with `cache_size = 10` and `cache_spill = 1`, so a rebuild's pages go to the file early. Later it puts the cache back to `-2000` and `4096`. Each of those pragmas is wrapped in `QVERIFY(...isActive())`. So the test is tied to the Qt query type in two places: a declared variable, and the success check on a statement that returns no rows.

The cause is outside this file. The report tests now take the result of `esegui` as a `dati::Lettura`, so the helper probably returns that type now. The payments code is also dropping QSqlQuery and its `execBatch` for `dati::prepara` with a per-row `esegui`, reporting errors through `errore(dati::file_in_scrittura())`. A `QSqlQuery` declaration here no longer matches, and `isActive()` is not the way the reading type says a statement went through. Its counterpart is `riuscita()`, which the payments code already uses to stop its insert loop.

I could keep a QSqlQuery in the test by asking the database directly. But then the test would read data through a different path from the code under test, and it would drift from the other suites. Declaring `dati::Lettura` and calling `riuscita()` keeps the lambda's body intact: `next()` and `value(i)` are already used on `dati::Lettura` in `calcola_compensi` and the report tests. The pragma checks also keep their meaning. A pragma gives no row to step to, so success has to mean "the statement ran", not "next() returned true". `riuscita()` is the right check here, not `next()`.

Two points need care. First, the reset pragmas must still run in every data row, including the ones where `nel_file` is false. There the reset is a harmless restatement of the usual values, and a failure there should still fail the test. Second, the column-comment block in `ricostruzione_a_meta_data` only needs realigning to the formatter's width. The data rows and their meaning stay the same. I should also check that nothing else in this file still reaches for QSqlQuery-only members on what `esegui` returns.

The test itself should keep checking what it checks now. `lette` still reads the expected counts and min/max `tipologia_operazione` (for instance "3000 PRIMA PRIMA" before the cache is made small). Rows of another window in the same table stay untouched when `altre` is set. After a later rebuild and the clearing, what remains is that rebuild's rows alone, plus the other window's. If either pragma fails to apply, the `QVERIFY` still trips.